When an update run is killed partway (a crash, a power cut), the "_old_" copies it made of replaced files stay in the application folder for good. A later run should clear those leftovers of ordinary files in a single pass. The updater's own files are left alone, because their old copies are removed at the next start.

Today run() builds the lists per entry. If the installed file matches its checksum, fileMatches says so and the entry is skipped. Otherwise it goes into lists.replaces. Nothing ever looks at "_old_" copies, so a copy left by an interrupted run survives every later update that does not replace its file.

I will check the installed path myself, splitting "exists" from "current", and list the leftover copy (replace.oldDestFileName()) for deletion only when the file is missing or current. When the file is outdated, the replacement moves it aside anyway and lists its own copy for deletion. Adding the leftover too would delete the same copy twice. For packed entries the installed file is the unzipped one and its sum is unzipMd5. I skip the copy when config->isSpecialFileName matches the file name.

Tests should cover current, missing and outdated files, packed and special ones. The tests should also check that a full run leaves only _old_update behind and that no deletion is listed twice.